Encoding times to JSON costs more than it should. Each time value is first formatted into its own fresh string, built from several temporary strings, and then copied into the output a second time, through the escaping path, even though an RFC 3339 timestamp never contains anything that needs escaping. Encoders that emit many timestamps pay for this on every value. I want time formatting to write straight into a caller's existing string, and the JSON encoder to use that. The text produced by the RFC 3339 formatters must stay exactly the same, including the four-digit-year rejection.

Today `FormatWith` builds the timestamp with one `fmt::format` call for the date and clock, a second `fmt::format` into a separate `digits` string for the nanoseconds, a concatenation of `'.' + digits`, and a third `fmt::format` for a non-zero offset. Each step can allocate, and the finished `std::string` is returned by value. The JSON encoder's `Time` then takes that string, checks that it starts with "YYYY-", and passes it to `String`, which copies it into `text` once more. The cost comes from these intermediate strings and the extra copy.

My plan is to split the work. A `PutTime` function writes into a raw character pointer and returns the end. `FormatWith` becomes a thin wrapper around a 64-byte stack buffer, and a new `Time::AppendRFC3339Nano` appends the same bytes onto a caller's string. For the digits I'll write a small `PutPadded` helper instead of switching to `fmt::format_to`. The output only needs zero-padded integers, so a direct digit loop is simple and avoids the formatting machinery entirely. `FormatWith` is defined before `PutTime`, so `PutTime` needs a forward declaration.

The edge cases all come from matching fmt's behaviour. With `{:04}`, fmt counts a minus sign toward the width, so `PutPadded` must do the same: it emits '-' and pads the magnitude to `width - 1`. A negative year therefore still reads as "-" followed by at least three digits. Values wider than the width, such as years past 9999, must not be truncated, and the digit loop writes every digit. The clock fields can't be negative because `FloorDiv` floors, and the offset is made absolute before it is written. For the fraction, I write the nine padded digits and then step back over trailing '0'. Nanos are non-zero there, so the loop stops on a real digit and never eats the '.'. Sixty-four bytes leaves plenty of room: the year fits in an `int`, and everything else has a fixed width.

On the JSON side, `Time` will write the opening quote and append the formatted time in place. It then views the text from just after the quote and applies the same year check. If the check fails, it resizes `text` back to where it started, so a rejected time leaves no partial output, and otherwise it closes the quote. That step skips `String` and its escape check, which is fine because the text is only digits and the characters '-', 'T', ':', '.', 'Z' and '+'. The `Time` declaration in the header also needs the new method.

Tests should compare outputs for a range of cases:
- a time at UTC with zero nanos, which prints 'Z' and no fraction
- a fraction with trailing zeros that get trimmed
- a full nine-digit fraction
- pre-epoch instants
- negative and positive offsets that include minutes
- negative years and years past 9999

There should also be a check that `AppendRFC3339Nano` keeps the existing contents of the string, and that a JSON encode of an out-of-range year fails and leaves the already-written output unchanged.